When a WAV file is truncated, so that its header promises more audio than the file holds, the remaining music time is reported from the header length. Callers waiting for the music to finish therefore wait past the point where playback actually stopped. The remaining time for a WAV should reflect the audio data actually present. Non-WAV music should be unaffected.

Right now MusicLeftMs takes Mix_MusicDuration(music_) as the length and subtracts Mix_GetMusicPosition. For a WAV whose data chunk is cut short, that duration probably comes from the header. Playback ends when the data runs out, but the reported length keeps going. I want the length a WAV actually holds, measured from the bytes on disk. A separate helper in the platform layer, WaveLengthMs, will compute it so the null audio tests can exercise it without SDL. It has to return 0 for anything that isn't a readable WAV. That covers a file holding only "RIFF....WAVE" with no chunks, and a file that is missing.

In the load path I'll open the file with a std::ifstream and store the helper's result in seconds in a new member, wave_held_seconds_. In MusicLeftMs I'll take the smaller of the mixer's duration and that value, but only when the value is positive. A non-WAV or unreadable WAV gives 0, and then the mixer's duration stands unchanged. I'm clamping rather than replacing the duration outright, because the header can still be the shorter figure. The existing guards against length <= 0 or position >= length stay in place. The test should pin down that a full 22050 Hz, 1 s wave gives 1000 ms, that one truncated to 44 + 4410 bytes gives 100 ms, and that the header-only file and the missing file both give 0.